The program now opens on its main menu, the way a player sees it, rather than dropping straight onto the game board. The board only appears after the first menu label is clicked. The start-of-game tests still assume the board is there as soon as the program starts, so they no longer reflect how a player reaches it. Those tests should reach the board through the menu. Their expectations should stay as they are, including the bank checks and messages that appear when the board loads. Menu-level tests still need a way to start and stop at the menu.

Today every board test builds a Session and calls start(), which runs the driver with no commands. The test then talks to Game directly, for example by clicking Game.lblStart or reading Game.lblQuestion. That worked while starting the program meant being on the board. With the main menu in front, start() now leaves the player at Main, and the Game form is probably not loaded until Main.Label1 is clicked. Every test in this file depends on the board, so each one needs that extra step.

I could make start() itself open the board, but the menu tests need start() to stop at the menu. Those tests cover the second copy in the same folder, the hover colours, Exit, and the Options dialog. Writing "click Main.Label1" into every board test would work, but it repeats a navigation detail nineteen times across this file and the driver tests. It would also blur what each test is really about. So I keep start() as "start in the main menu" and add a small companion on Session. The companion calls start() and then runs "click Main.Label1" through the normal command path, so the click is treated exactly like a scripted player action. The header comments on both members then say which one leaves you where.

Some tests depend on what happens while the board loads, and those need a closer look. TheBankCheckAtLoadNamesTheMissingLevels reads run.output() after starting and expects the missing-level message, the empty-bank message, or nothing. It also expects Game to be absent or present. Those messages now appear during the menu click rather than during start(). operator() reports only the text printed since it was called, but the session's stream keeps everything, so output() should probably still hold the message. I'll confirm that. The scaling test issues "screen" before starting. That is fine, because the board's layout and font sizes are worked out when Game loads, which is now during the click, after the screen size is set. The empty-bank test that expects the board to close on lblStart likewise needs the board open first.

Beyond this file, the driver tests change the same way. Two of them also need their expectations adjusted. The forms listing now begins with "Main visible" ahead of Game and frmOptions. The exit-status test drives a bare ScriptDriver with no menu click, so its "good" script should read Main.Label1's caption rather than a Game control that isn't loaded yet. A new set of menu and options tests uses plain start() in all but one test and opens the board by hand where needed.

The board tests should pin down that nothing about the game itself moved. The same random draw picks the same question. Start resets the board, the ladder climbs to the fifteenth level, and a level with no questions ends the game with the money won. Unusable lines are reported once per board, and the scaled positions and font sizes are unchanged. Only the way in changes, so every existing expectation stays word for word.

One thing to watch is the options test where the board reads config.txt only when the dialog is first loaded. It relies on the board's load having already happened through the menu before the file is rewritten. The companion gives exactly that order.